The test-data header that guards the BMP suite tests is more elaborate than it needs to be. It has a presence check and a message builder as two separate helper functions, though only the guard macro uses them. I want the header trimmed down so the guard macro reads on its own. Behaviour must not change: skip, or fail under MORVANTIS_REQUIRE_TESTDATA, with the same missing-suite message.

Today the header declares kBmpSuite in morvantis::testing, plus two inline functions: BmpSuitePresent checks for INDEX.tsv under that folder, and BmpSuiteMissing builds the explanatory text. MORVANTIS_NEEDS_BMP_SUITE calls both and picks FAIL or GTEST_SKIP depending on MORVANTIS_REQUIRE_TESTDATA. The message never varies at run time, so a function that rebuilds it on each call is more machinery than it deserves. The presence check is a single std::filesystem::exists call, and it reads more plainly written straight into the macro. I am replacing the message function with an inline const string beside kBmpSuite and putting the exists check into both branches of the macro. The wording of the message stays exactly the same.

One subtlety is initialisation order. The new message string is built from kBmpSuite, and both are inline variables in the same header. Because kBmpSuite is defined first in every translation unit, it is initialised before the message. The macro now names std::filesystem directly at each use site, so the header's <filesystem> include is still needed. That is probably already at the top of the header, but it is worth a look. Callers that used BmpSuitePresent or BmpSuiteMissing outside the macro would break, so I still need to search the test sources for any direct uses. No new test is needed, since the suite tests already run through the macro. Building with and without MORVANTIS_REQUIRE_TESTDATA, and with the data both present and absent, should show unchanged skip, fail and pass outcomes.